The viewer's command tests repeat themselves. The checkmark test writes and opens a three-image faces archive by hand, while the load-BMP test uses a helper that does the same thing but also picks slot 2 and clears the recorded menu bars. Both tests should share one way of opening that archive, with the image choice optional and the menu-bar reset done visibly in the test that needs it. The load-EBO test checks labels and checked ids in two separate assertions; one combined check would show both on failure. Behaviour and coverage must stay the same.

Right now `showSlotTwo` writes faces.fsh with "face", "eyes" and "hair", asserts that `openFile` succeeds, sends `cmd::FirstTexture + 2`, and then clears `h.platform.menuBars`. Only the LoadBmp test uses it. The ItemCommands checkmark test needs the same archive but must not choose an image or touch the menu bars, because it records `barsBefore` after opening. So it writes and opens the archive by hand, and the two copies can drift apart.

I will generalise the helper into `openFaces(h, chosen = 0)`. It always writes and opens the archive, and it sends the texture command only when `chosen` is non-zero. That works because slot 0 is never selected explicitly here. The menu-bar clearing comes out of the helper and goes into the LoadBmp test, right after `openFaces(h, 2)`. That keeps the helper free of side effects that only one caller wants, and it makes the reset visible where it matters. I could have kept two helpers, or added a flag for clearing, but a flag that only one caller sets is worse than one line at the call site. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper, not from the test. That was already the case with `showSlotTwo`, so nothing changes there, though the checkmark test now inherits it too.

The order inside the checkmark test has to stay the same: preset the model, mark the blank checked, turn the view, open the archive, then take `barsBefore`. Since the helper no longer clears the bars, that count still includes whatever the open produced, as it does today.

In the LoadEbo test I will fold the two expectations on `labels("<EBO>")` and `checkedIds("<EBO>")` into one comparison of pairs. The expected ids stay {1010} when there is one object, otherwise {1010, 1011}, and a failure prints both sides together. Neighbouring test files are getting the same tidy-up of assertions. Nothing new needs testing: the existing LoadBmp cases for each generation and bitmap, and the checkmark expectations, should pass unchanged. That shows the refactor kept the archive contents, the slot selection and the menu-bar baseline as they were.